The message box tests do not match what the message box code does, so they fail for reasons that have nothing to do with real bugs. The demo's long-text test expects two empty lines for the blank line in "\n\nHier geht es weiter!", and its expected list contradicts its own per-line checks. Some icon colour checks assume a different rounding of fractional colours than the cairo-painted icons produce. One question-icon probe samples a pixel that is not clearly inside the disc area. The tests should describe the real behaviour, consistently, and the file should follow the project's formatting style.

The wrapping test for the demo's long text is inconsistent with itself. It builds an `expected` vector whose second and third entries keep "die" at the end of the "einem …" line. It then ignores that vector for those lines and checks individual lines that move "die" to the next line. It also asserts six lines, with empty strings at both index 3 and index 4. The wrapper splits the text at line feeds, and `wrapPiece` turns each empty piece into exactly one empty line. "funktioniert!\n\nHier" therefore gives three pieces, one of them empty, and five lines in total. The old assertion of six lines can't hold, and the vector with "die" left on the 41-byte line contradicts the greedy rule.

I'll fix the vector itself rather than add more per-line assertions. It should hold the five correct lines, with "die" moved on, and the test should compare it to the whole result with a single `EXPECT_EQ`. A whole-vector comparison pins the line count, the order and the single blank line in one place, so the data and the checks can't drift apart again. The comment explaining why "die" moves belongs above the vector. I'll keep the loop that checks every line is at most 40 bytes as an extra guard on the limit.

The icon colours are a matter of rounding. The icons are filled through cairo using `cairo_set_source_rgb` with fractional components. The expected values assumed plain rounding of 0.95, 0.7 and 0.1 times 255, and of 0.12 for the red disc, which gives 0xF2B31A and 0xCC1F1F. Cairo's conversion to 8-bit channels does not land on those bytes for every component. The warning body comes out as 0xF3B319, and the red disc comes out as 0xCC1E1E. The test exists to pin what is actually painted, not an idealised formula, so the expectations should follow cairo. The comment on the warning colour should say that these are cairo-rounded values so nobody "corrects" them back. Loosening to a tolerance would also work, but exact values catch a real change of colour or fill order, and the samples sit in flat areas where the result is deterministic. The blue disc value 0x2666CC already matches and stays as it is.

For the question mark, the hook is an arc of radius 5 around (16, 12.5), running from −π to π/3 with the default stroke width. The probe at (16, 9) lies between the centre and the top of the arc, and it is probably close enough to the stroke to pick up white or anti-aliased pixels. A point at (16, 12) is next to the arc's centre, well away from the stroke and above the line that runs from the arc's end down to (16, 20), so it should reliably show the plain disc colour. That matches the comment "inside the hook: still the disc".

Alongside these changes I'll bring the file in line with the formatter. That means breaking one-line loop bodies and the one-line `lineCount` helper onto separate lines, and wrapping the long `EXPECT_EQ` with its streamed flags. It also means splitting the aggregate initializer that overflows the width and normalising the padding before trailing comments in the width table and icon checks. None of these edits changes what is tested.

After this, the tests should pin down the following. The long text wraps into exactly five lines, with one blank line for the double line feed. No line is longer than 40 bytes. The three corrected pixel probes return the colours cairo produces. The other cases, including the layout widths, button sets and the remaining icon pixels, keep their current expectations.